Programs that use M1 or M60 are refused today. "(MSG, ...)" comments are never shown to the operator. Every stop reads only "M0, paused", with nothing about why the machine stopped. I want M1 (optional stop) and M60 (pallet change) to pause the way M0 does, and each pause to say which kind it is. MSG texts should appear on the console as the run reaches their line, and `--check` should list both the pauses and the messages with their line numbers. Operators also need `--skip-optional-stops` to make M1 do nothing, and `--read-deleted-lines` to run lines that start with "/" instead of skipping them.

Right now `report_check` prints the move summary and the dwell total and then stops, so a `--check` run says nothing about where the program will stop or what it wants to tell the operator. In the run driver, `act` handles `Op::Pause` with a fixed "M0, paused" string. Nothing in the driver ever reads the program's messages. The reader side now gives each pause an index into `Program::notes` (such as "M1 (optional stop)" or "M60 (pallet change)") and collects `Program::messages` with their line numbers. This file has to surface both.

For the pause prompt, I print `prog_.notes[m.note]` in place of the literal. I fall back to "M0" when `note` is negative, which keeps a pause built without a note readable. In `report_check` I walk `p.moves` for pauses and print "name:line: pause: note". Then I print each message as "name:line: message: text". That report indexes `notes` directly, so it depends on every Pause carrying a valid note. A test should pin that down.

The hard part is timing during a run. Messages belong to lines, and some of those lines have no move at all: a comment-only line still produces a message. So I can't hang a message on a move. Instead I keep `next_message_`, an index into `prog_.messages`. `show_messages(line)` prints every message whose line is at or before `line`, then advances the index so each is printed once. I call it from two places. One is the streaming `sent` hook, whenever a slice's line differs from the last one seen. That hook now has to capture `this`. The other is the top of `act`, for dwells, outputs, pauses and the end. This relies on `messages` being in line order. The reader appends them as it reads, so that probably holds. A message that comes after the last motion should still appear when the End move reaches `act`, probably with its line number. I should check what line the reader gives End when the program runs off the end of the file.

The two options are plain booleans on `ReadOptions`. Rather than write two more near-identical lambdas, I add a small `flag(to, value)` helper that returns a setter bound to the field. `--skip-optional-stops` sets `skip_optional_stops` to true. `--read-deleted-lines` sets `block_delete` to false, because block delete is on by default. Both fields live in `read_options`, which is declared before `accepts` and outlives it, so the references stay valid.

Tests should cover these cases. M1 pauses with its own text unless the skip flag is given. M60 pauses with its text. A "/" line is skipped by default and run with the flag. In `--check`, each pause and message is listed with its line number. During a run, a message on a comment-only line appears once, before the motion of the next line. A message is never repeated when several slices share a line.